The reader's keys are fixed in code. Return, Space, Escape, Page Up and Down, the Ctrl shortcuts, the skip and auto keys, the arrows and Tab at a choice, Ctrl held for skip and a lone Alt for the menu are all hard-wired in the main window. The reader's settings already carry input bindings, but the window ignores them, so a user who rebinds a key sees nothing change. Key presses should go through the reader's bindings so that rebinding works. Tab should also follow its binding, and still step among links only while a choice is waiting.

Today keyPressEvent handles everything itself. It tracks a lone Alt through altAlone_ and tries ReadingKey, which covers Ctrl held, the skip and auto keys, and the arrows and Tab at a choice. It then ends fast-forward, tries BacklogKey for Page Up, and finally switches on ActionForKey from key_commands. keyReleaseEvent ends the held-Ctrl skip and opens the popup menu on a lone Alt. The window also owns a single-shot ctrlHold_ timer so that Ctrl+S does not skip pages first. Because the mapping lives in code, settings_.inputs is never consulted.

My plan is to move all of this into a KeyRouter that the window owns. The router gets three hooks: where to read the bindings (settings_.inputs), how to run an app::ReaderAction with its pressed state (DoAction), and what to do on any key, which is LeaveFastForward, as before. keyPressEvent and keyReleaseEvent then shrink to "router first, QWidget otherwise", and the window's deactivation calls keys_->LetGo() in place of CtrlLetGo. I considered extending ActionForKey to read the bindings, but the Ctrl-hold timer and the Alt-alone state are key state, not a mapping. They belong in one object that sees both presses and releases. So ReadingKey, BacklogKey, CtrlHeld, CtrlLetGo, altAlone_ and ctrlHold_ all go away. The BacklogWheel comment should now mention only the wheel.

Tab needs care. event() used to take Tab and Backtab only while a choice was pending, so forms could still use Tab for focus. Now that Tab is bindable, I add TabIsAction. It names the key with KeyText and looks it up in the bindings. If the key is unbound, focus moves as usual. If it is bound to kChoiceNext or kChoicePrevious, the window takes it only when ChoicePending. If it is bound to any other action, the window always takes it.

Tests should pin every default binding as a press names it: Return, keypad Enter, Space to kReadOn; Down and Tab to kChoiceNext; keypad Up and Backtab to kChoicePrevious; Page Up to kBacklog; the Ctrl letters. Near misses such as Shift+A and Ctrl+X should give no action. Ctrl held alone and a lone Alt still need a look inside the router, as does whether DoAction covers close and full screen.